The time bar along the top button strip is only 4 pixels high and its top edge touches the bottoms of the buttons, so it is hard to see and hard to hit with the mouse when scrubbing playback. It should be a bit taller, 6 pixels, with the buttons and the time label still sitting cleanly above it inside the strip rather than overlapping it.

Right now `initialise` places every button and the time label between `bottom = y2 - 35` and `top = y2 - 18`. The time bar runs from `y2 - 39` up to `y2 - 35`. That makes the bar 4 pixels tall, and its top is exactly the buttons' bottom edge. In the test window that works out to a bar at 581–585 and buttons and label at 585–602. The strip is only 40 pixels deep and has a thin frame. Its lower edge is already close to where the bar starts, so I don't want to make the bar taller by pushing it downward. Instead I keep its bottom at `y2 - 39` and raise its top to `y2 - 33`, which gives 6 pixels.

To keep the buttons clear of the bar, I shift the whole row up by 3 pixels, so `bottom` becomes `y2 - 32` and `top` becomes `y2 - 15`. Each button keeps its 17-pixel height and its horizontal position, and there is now a one-pixel gap above the bar. I still need to check that `y2 - 15` leaves the buttons inside the strip's short title bar area without clipping. The layout test should pin the bar at (15, 581, 605, 587), the time label at (290, 588, 805, 605), and every button at y 588–605. It should still confirm that the bar is horizontal and that each button keeps its id, caption and parent.